With a long account e-mail or a long node name, some pages in the 500x700 window spill past their sides or cut text off. This happens in both left-to-right and right-to-left languages. On the home page the e-mail line can butt up against the Renewal pill. The sign-in fields also ask for more width than the window can comfortably give. Every page and sub-page (home, account, settings, share, messages, login and their pushed routes) should fit the window in English and Arabic, with no sideways scrolling and no clipped one-line labels. The address should stay clearly apart from the pill.

The home page builds the e-mail line as a plain QLabel with an Ignored horizontal size policy and a 40-pixel minimum. A Resize event filter calls elideEmail(). That method subtracts the width of the "Email: " prefix and middle-elides the stored emailAddress_ into whatever room is left, with a floor of 40. The account row puts the lines layout right next to the renewal button with nothing between them. So nothing keeps the text off the pill, and the floor of 40 can make the text wider than the label. The eliding logic also lives inside HomePage, through a member string, an event filter and a separate method, so no other label can reuse it.

I want eliding to belong to the label itself. I'll make an ElidedLabel that takes a fixed prefix and an elidable value through setParts. I think it should also keep the full text as tooltip and accessible name, which HomePage sets by hand today. HomePage then drops emailAddress_, elideEmail() and its eventFilter override, and the header forward-declares the new class. To keep its construction in step with the shared style helpers, I'll split the shared label() helper so that a prepareLabel() step can set up an existing QLabel: object name, PlainText format and the role style. The account row gets a 12-pixel spacing before the pill. The sign-page fields drop their 300-pixel minimum to 200, because with page margins 300 is probably too much for a 500-wide window.

I could have patched elideEmail() and kept the filter. But the same problem probably shows up elsewhere, such as node names, and tying a resize filter to one host widget is fragile. A self-eliding label handles its own resizes and its own RTL layout, and the host only hands over the parts.

The main deliverable is a regression test. It walks every tab root and the sub-pages pushed on each tab's navigator, including routes that need arguments such as /addRule with type 1 and /login/sign with type login. It does this for "en" and "ar" in a window fixed at 500x700. The data is a 56-character address and a node called "Frankfurt am Main Premium Backbone Exchange Server 01", with every node section expanded on home. For each page a helper collects offending visible widgets. A widget inside a scroll area is measured against that area's viewport rather than the page. Any scroll area with a horizontal scrollbar maximum above zero counts. So does any non-wrapping, non-rich-text QLabel whose text advance is more than its contents width plus one pixel. The helper reports class, object name and text, so a failure names the culprit. On home the test also checks a gap of at least 8 pixels between emailLine and renewalButton, worked out so it holds whichever side the pill sits on in RTL. It saves a screenshot per page and language for review.

There are edge cases. Top-level windows and hidden widgets are skipped, as are zero-width widgets. Navigators are popped to root before and after each walk so pushes don't pile up. The language goes back to "en" at the end, and Ports and the app are torn down with deferred deletes flushed, the same way the preceding test ends. Rich-text labels are exempt, because measuring their advance would be wrong.

Other pages may still fail this check once it runs. I'll fix whatever it reports instead of loosening the check.